When the server's single-instance lock file exists but cannot serve as a lock, for example because it is a FIFO or a file others may write to, a client attach cannot tell whether a server is running. It treats that as "no server" and starts one, so repeated attaches can leave several servers, each resetting the shared region under the others' clients. Attach should instead fail at once with a system error that names why the lock cannot be used, and start nothing. Separately, a client taking a slot that a previous client left must not pick up that client's leftover command.

Today `ensureServer` asks `isInstanceLockHeld` a yes/no question. If the lock is held it returns true. Otherwise it either fails with `ZAVO_E_NO_SERVER`, when starting a server is switched off, or launches `serverProgram` and polls until the lock is held. The failure is collapsed to a bool, and `attach` turns any false into `ZAVO_E_NO_SERVER`. A lock file that cannot be used therefore looks like "not running". The client launches a server it cannot confirm, and it will do so again on every attach. Each such server zeroes the region under the other servers' clients.

The fix is a three-way answer from `probeInstanceLock`: Running, NotRunning or Unusable, with a problem string. Zavo-info gets the same probe so that it can say "cannot tell" instead of "not running". In `ensureServer`, Running returns OK. Unusable fails with `ZAVO_E_SYSTEM` and the text "the ZAVO server's single-instance lock cannot be used: " followed by the problem. It must fail before the `startServer` check and before any launch, because starting a server is exactly the harm. Since two error codes can now come out, `ensureServer` should return the `int32_t` status from `fail` directly, and `attach` should pass it through rather than hard-coding `ZAVO_E_NO_SERVER`. I considered keeping the bool and mapping it in `attach`, but that hides which error was set. The polling loop after a launch can stay on `isInstanceLockHeld`: once we know the lock is usable, waiting for it to become held is the right question. If the lock turns unusable mid-wait, the loop simply times out with "did not come up". That is acceptable.

While in `connect`, I noticed a slot claimed because its `inUse` is 0 keeps its `command` from the last client. A stale nonzero command could be taken as one this client issued. I want to reset it to 0 alongside `keepAlive` and `eventNumber`, before the compare-exchange on `inUse`, matching how those fields are already written. `regionPath` also hard-codes "/dev/shm"; I'll use `kSharedDirectory` so the path has one source.

Edge cases: a FIFO must not be opened in a way that blocks, since opening it for reading would wait indefinitely, so the probe needs to detect it without hanging. I'm relying on that behaviour in `probeInstanceLock`, which still needs a look. A regular file of the user's own but open to others is also unusable. The problem text should name the path and what was found there, such as "is a FIFO of user" or "is a regular file of user", so a user can act on it.

A test should cover both cases, the FIFO and the world-writable file. For each it should check that the server exits with code 1 naming the lock. It should check that a client's attach returns promptly with the system error code and the message prefix above, and that zavo-info exits 1 with "cannot tell whether a ZAVO server runs:" and the same reason. It should also check that no shared-region file was created, which proves no server started. The platform peer gains a probe command so the three states can be checked directly, including under a different real user id.